The Control enumeration that names the main window's widgets still uses the raw form names such as Command1, List2, Option1, Check3 and Dont_map. Code that enables, checks or fills these controls reads like a puzzle: nobody can tell from Control::List2 that it is the input device list, or from Command2 that it stops playing. The window code, the headless test port and the tests should all refer to controls by what they do. The widget names in the form and menus must stay exactly as they are, so that lookups by name keep working.

In the window, playingChanged disables List2, List3 and Command1 while playing and enables Command2. controlsChanged marks Option1, Option2, Check2, Check3 and Dont_map from the ControlState fields, offers Command_var_hands when joinedBarsEditable is true, and fills List2 and List3 with the inputs and outputs. The field names beside them already say what each control is: oneHand, twoHands, showNotes, playAllNotes, balanceOff, inputs, outputs. So I give the enumerators matching names: StartPlaying, StopPlaying, InputDevices, OutputDevices, OneHand, TwoHands, ShowNotes, PlayAllNotes, BalanceOff and VariableHands. I also rename the ones elsewhere in the window: Exit, GoToBar, ChangeHands, VoiceBalance, PreviousBar and NextBar.

I could have kept the old enumerators as aliases, but then both spellings would spread, and the point is to have one clear one. The tie to the form belongs in controlName. It maps each new enumerator to its unchanged widget string, "Command1", "List2", "Dont_map" and so on. buildControls looks widgets up through controlName, so it keeps finding them. The menu code still compares against the literal "Dont_map" and stores the action under BalanceOff. Renaming those strings would break the lookup, so they stay as they are.

Everything that uses the enumerators has to move with this: the headless port's isEnabled, isChecked, selectedIndex and listItems, the App helpers playing() and idle(), and the device and load tests. The behaviour stays the same, so the existing tests should pass unchanged apart from the names. They already check that the device lists and the start and stop controls switch with playing, and that list contents and selection follow the devices. Probably the main risk is a swapped mapping in controlName, for example InputDevices to "List3". A test that checks each enumerator resolves to its widget would catch that.